Today every measurement and every calibration standard comes from a single sweep, so a noisy instrument gives noisy results, and nothing says how far each point can be trusted. I want `--average N` on calibration, normalize and measurement runs: the mean of N sweeps, with the noise cut roughly by √N. The calibration file should keep each averaged standard's per-point spread, so every result point can carry an honest uncertainty. The output should note the averaging. Calibration files without spreads must still correct, with their standards treated as exact. Re-measuring a standard in one sweep must not leave an old spread behind.

Right now the measure stories run every step as one sweep. The shared plan in `plan_` is a const vector of 51 log-spaced points from 1k to 10M. The transmission story normalizes a through and then measures a filter and a pad without any repetition. I am adding averaging to the tool, so these stories need to show what a user gets from it. They should not just check that the flag parses.

The core of the check is statistical. I calibrate open, short and load with `--average 16`, read the file back with `readCalibration`, and expect each spread to report 16 sweeps with positive `uRe` and `uIm` at the middle point. Then I measure a 10 kΩ resistor with `noiseCounts` raised to 3000, the comment's "30 times the noise", once in one sweep and once over 16. An RMS relative impedance error from a small helper, `rmsError`, should drop to about a quarter, 1/√16, within 0.07. With 51 points that ratio and a coverage fraction would wobble too much, so I need `plan_` to stop being const. That lets the story raise the point count to 201 by overwriting the points entry.

The mean alone is not enough. The uncertainty has to mean something. For each recorded point I run `propagateResult` to get R and its u, and I count how often the true resistance lies within one u (about 68%, within 0.09) and within two u (more than 90%). This needs the bench to hand me the `PointInputs` of the last run as `measured_`. That probably means a bench change, which I still need to look at. It also needs `calibrate` to take extra arguments.

For the file format I am choosing to extend the existing one rather than start a new one. An averaged standard becomes "standard NAME averaged N", and its data lines carry five fields in place of three. A plain "standard open" with three-field lines stays valid. To prove old files still work, the test rebuilds one from the averaged file. It strips " averaged 16" and cuts each five-field line to its first three fields. Correcting with that file must stay within 1.5 times the averaged error. The standard's input should then have zero `uRe`, while the measured input keeps a positive one. I read `inputs.at(3)` as a standard and `inputs.at(0)` as the measured ratio, though the order is worth confirming.

Edge cases. Re-measuring only the open in a single sweep must write "standard open" with no averaged suffix, while the short keeps "averaged 16". A stale spread next to fresh data would claim a certainty the data does not have. The output file should say "! averaging: 16 sweeps per point" and list the standards as averaged. Normalize with `--average 4` must write "standard through averaged 4", and transmission with `--average 4` must still give each two-port its response.

Other pieces move with this. The calibration reader and writer learn the spread, their round-trip test gains spreads, and their broken-file test gains the new error wording. The progress line now counts sweeps within an average, and files when there are several. A fault story elsewhere pins down that a time-out in the middle of an average re-measures only the sweep in progress. My stories should pin down √N noise reduction, honest coverage, backward reading of old files, and no stale spreads after a single-sweep recalibration.